The state of each end of `FoldedBounds` is a raw `std::uint8_t` whose values 0, 1 and 2 mean inclusive, exclusive and absent. Nothing keeps the state from being compared with an ordinary integer or from taking some other number. The three states should be a distinct type that the compiler checks. Callers and tests should be able to name each state directly.

Right now `FoldedBounds` holds `lower_state` and `upper_state` as `std::uint8_t`, with three static constexpr members, `kInclusive`, `kExclusive` and `kAbsent`, giving the meaning of each value. The header comment has to spell out the 0/1/2 mapping. Any integer fits in those fields, so a stray assignment or a comparison against the wrong number still compiles. I want a scoped `enum class BoundState : std::uint8_t { Inclusive, Exclusive, Absent }` declared next to the struct, with both fields typed by it and `Absent` as the default. Keeping `std::uint8_t` as the underlying type leaves the struct about the same size. I could nest the enum inside `FoldedBounds`, but it describes one end of a bound and not the whole fold, and a namespace-level name reads more cleanly at call sites.

The rename reaches everything that used the old constants. In `bounds_contradict`, `decide_refined_inhabited` and `fold_bounds`, the comparisons change, and the reference `state` in `fold_bounds` has to become `BoundState&`. The expectations in the fold_bounds test change too. I should grep for other users of `FoldedBounds::k`. Behaviour must not change, so the existing test, which checks that exclusive bounds are kept and `all_answered` stays true, is enough. That assumes the enum is printable or at least comparable under `EXPECT_EQ`.